When a stick's file system refuses direct I/O, the "writing through the page cache" notice is logged deep in the file-open layer and names the host's internal node path rather than the device. The notice should come from the device manager's unmount, name the device path the user knows, and appear exactly once. The unmount must still finish and keep the disk's handles open.

Today `disk_handle::open_node` tries `O_DIRECT` first. When that is refused, or fails with `EINVAL`, it falls back to a plain open and calls `KESTREL_LOG` with `node_path`. That layer stands in for a Win32 open, so the message carries a host path that means nothing to the caller. It is also the wrong place to decide what gets reported. I want the open layer only to record the fallback in `through_page_cache`, which means `open_node` can no longer be const. On a successful but buffered open, `open_device` should report it through the last error as `ERROR_NOT_SUPPORTED`. Win32 callers already read the last error, so they need no extra query function. The device side then logs the notice with `disk->path`. Exactly where the device manager reads the last error and logs still needs a look.

The existing `open_device` test drops its log assertion and the `captured_log` include. It now sets `ERROR_SUCCESS` before the open, so a stale value cannot pass, and checks for `ERROR_NOT_SUPPORTED` or `ERROR_SUCCESS`. The new device-manager test builds a fake host with a system disk and a rig stick, and fails `call::direct_io` on the disk path with `ERROR_INVALID_PARAMETER`. It then calls `unmount_device(disk, false)` and pins down several things. The info log filtered on "direct I/O" must be exactly one line naming the device path. `unmount_finished` must fire once, the handles must stay open, and the node must be opened without `O_DIRECT`.